Two test inputs that contain embedded NUL bytes are built with a hand-typed length that is longer than the literal. The test therefore reads bytes past the string's end, so the input is not what the test means to give. Each input should be exactly the bytes written, NULs included.

The NUL-code test builds its export body with QByteArray(literal, 30). I count the literal as 28 bytes: the first row, whose code starts with \0 before X, is 14 bytes with its CRLF, and the second row with FL is another 14. A length of 30 reads the terminating NUL and one byte beyond the literal's storage. The result is undefined, and the converter gets two stray bytes after the last CRLF. The chart-template case has the same fault: "\x00\x01\xd0\xcf garbage" is 12 bytes but is given as 14. The length is needed at all only because a plain const char* constructor would stop at the first NUL.

Recounting the numbers would fix them, but the same mistake could come back at the next edit. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs, so the length can no longer drift. Neither literal has a hex escape that would swallow the next character: \0 is followed by X, which is not an octal digit. The tests' expectations should stay the same. A run under a memory checker should show no read past the literals.